Birthdays and other event dates fall apart in time zones where daylight saving starts at midnight, such as Sao Paulo on 2018-11-04. A local midnight on such a day does not exist, so the date is read as invalid and silently dropped or emptied on import, export and display. A date that is valid must always give a valid date-time on that same day.

Today the importers and the date field build event date-times in two ways. They pair a date with QTime(0, 0), or they parse ISO text with QDateTime::fromString. In a zone where the clock jumps from 23:59 to 01:00, local midnight does not exist, so the result is invalid. A valid birthday then becomes an empty field. The vCard, CSV and date-field code all repeat this pattern, so I want one shared helper. It takes a date and a time. If that local moment is invalid, it steps forward a quarter hour at a time, for up to three hours, and stops if it wraps past midnight. It returns the first valid moment. As a last resort it falls back to startOfDay, which keeps the value on the same day.

A text-reading companion helper tries the ISO parse first. If that fails, it splits the text into a date (the first ten characters) and a time after a 'T' or a space, and runs both through the same rule. Text with any other separator is treated as invalid. The callers in the vCard, CSV and entity-field code switch over to these helpers. A test under a temporary Sao Paulo zone should check that 2018-11-04, both as a bare date and as a midnight ISO string, yields a valid date-time on that day.